Stream copy is chosen whenever a container's muxer can write the sound codec, and that is not enough. AVI writes FLAC but reads it back with short stamps. MP4 writes Vorbis but is not known to carry it whole, and WAV writes Vorbis as parts that will not play. The wanted outcome is that copy is chosen only where the container reads the codec back whole. Everywhere else the sound is encoded, so the output files play and keep their full length.

Today `MediaStreams::ContainerAccepts` answers yes whenever the container's muxer takes the codec. The test even pins that down with AVI and FLAC. The muxer is the wrong thing to ask. The question is whether the file that comes out reads back with the whole sound. I plan to make the answer rest on that: probably by writing a short sample and reading its packet stamps back, which fits the new per-packet hook in `ReadStamps` and the move from `PacketSpans` to `PacketSpansFrom`. The answer still has to be the same when several threads ask at once, and the existing thread check already covers that.

Other code has to follow. When copy is refused, the sound must be encoded with the container's own encoder, named along with its channels, layout and rate. `JobArgs::MixArgs` then takes a ready-made list of sound arguments from a new `SoundArgs` instead of a copy flag and a channel count. In this test I want AVI with FLAC to be refused. I also want a merge row that takes a Vorbis source into MP4 with audio "copy" to fall back to `-filter_complex`, so that the sound is encoded rather than copied.